When the English interface is active, the measurement-fitting part of the command-line tool still speaks German. This covers the per-file result lines, the "search limit" note on an open interval bound, the errors for a malformed FILE@TEMPERATURE argument, the errors for --anpassen with several parameter sets or too few temperatures, and the D0/Arrhenius summary headers. Every one of these should reach translators like the option-parsing messages do. Counts of points, runs and profiles should use proper plural forms, so an English user gets a consistent language. German output must stay as it is today.

Right now this file builds all of its user-facing text with QStringLiteral or QString::fromUtf8. None of it passes through QCoreApplication::translate, so lupdate never extracts it and the English catalogue cannot cover it. That includes personenzeilen, the two Eingabefehler in lies_messauftrag, the two in anpassung_ausgabe, and the "D0 = … bei Q" and "Arrhenius aus …" headers. The option-parsing file already has a local tr(const char*) that wraps translate with the context "kalvion::cli". This file has no access to it, because the helper sits in an anonymous or file-local spot over there.

I could copy that helper into this file, but then the context string would live in several places, and a copy could drift. So I'm moving the helper into a small shared header that every CLI file includes. I'm deleting the local definition in the option file, and the command file drops its direct QCoreApplication include in favour of the header. The shared tr has to accept a disambiguation and a count as well as the text, because I want Qt's %n plural handling. Whether the count parameter takes int or something wider still needs a look. studie.anzahl() and ergebnisse.size() are probably not int, so the helper has to convert them cleanly.

Plurals drive the placeholder renumbering. In personenzeilen the point count was %7, filled by a trailing .arg(a.punkte). It becomes %n, which translate fills, and the six remaining .arg values keep %1 to %6. In the Arrhenius header the profile count was %1 and the "ungewichtet" suffix was %2. Now the count is %n and the suffix becomes %1, and that suffix is itself wrapped in tr. The "--anpassen braucht einen einzelnen Parametersatz" message is collapsed onto a single literal with %n, since a translator will want "1 run" versus "3 runs". The fixed percent signs in "95 %" and "mol%" are followed by a colon or comma, not a digit or n, so neither arg nor the %n substitution touches them. The old .arg(a.punkte) produced plain digits, and %n without L does too, so German output stays byte-identical.

I'm leaving the pure formula lines, "D0 = %1 ± %2 (1000 · cm²/s)" and "Q = %1 ± %2 J/mol", as fromUtf8. They carry only symbols and units. The "Hinweis:" prefix and befundtext still come from untranslated sources, and they need a look in their own right.

Other files get the same treatment together with this one: the model and part parsers, and the parser errors. ziel_in_ordnung in the command file now takes a whole sentence with %1 and %2, marked with QT_TRANSLATE_NOOP, instead of gluing a German verb phrase in front of the path. The old way cannot be translated word-order-correctly. Every string added to the "kalvion::cli" context means the .ts file has to be regenerated. The plural entries need numerusform variants, or the English build will fall back to the German source.

Tests should pin three things. With German active, the output of --anpassen for one and for several profiles is unchanged, including the point count and the "(Suchgrenze)" marker on an open bound. With English active, the same runs and the error cases all come out in English: a missing '@', a trailing '@', several temperatures after '@', several parameter sets, and fewer than two distinct temperatures. The plural forms also need checking at one and at more than one, which matters most for the point count and the run count.